When a plug-in fails to start because a suite it needs is missing or older than the one the host serves, nothing tells you which suite it asked for or which versions it tried. The call log shows SP Basic's AcquireSuite and ReleaseSuite with only a result code. It does not show the suite name, the version requested, or what the host actually serves. I want each acquisition and release to be logged with that information. I also want the host to remember, for each plug-in, every suite it asked for. A failed start-up can then be explained after the run, and tests can check it.

Today RegistryAcquireSuite and RegistryReleaseSuite are free functions in this file. The basic-suites file forward-declares them and wires them into basic_suite through QM_SERVE_UNCOUNTED. That macro logs the call under kSPBasicSuite but passes through nothing about the arguments, so the log line never says which suite was wanted. Nothing records requests per plug-in either. Once a plug-in's Startup returns an error, the information that would explain it is gone.

Logging alone would still need someone to read a log, so I want a record kept on the plug-in as well as the log line. SPPlugin gets a list of suite requests: name, each distinct version tried in the order first tried, and whether any request was answered. During message delivery host.delivering.back() is the plug-in whose code is running, so NoteRequest attaches the request to that plug-in. When nothing is being delivered, or the name is null, it notes nothing. A linear find_if by name is fine because a plug-in asks for a modest number of suites.

For the log I give WriteCallLog an optional detail string that ends the line. That keeps LogCall and every other caller unchanged. The detail reads as the name and version followed by ServedText, for example "served 2, 3 and 4" or "not served", built from the host's registered entries sorted by version. Because of that detail the slots can no longer go through the macro. So I write BasicAcquireSuite and BasicReleaseSuite as exported wrappers, assign them directly in RegisterBasicSuites, and move the registry functions and helpers into an anonymous namespace. The forward declarations in the other file then go away. Acquisition stays uncounted, which matches the existing comment that a host does not refuse a suite it serves. LogRequest returns early unless call_log or record_calls is on, so the string work costs nothing in normal runs.

These slots are called from plug-in code through a C table, so no exception may escape. NoteRequest and LogRequest allocate strings and vectors. Each wrapper therefore catches std::bad_alloc and returns kSPOutOfMemoryError, which is why this file needs <new>. One consequence is that an allocation failure after RegistryAcquireSuite succeeded still reports out of memory. I accept that, because the suite pointer was already written and the plug-in has to treat the call as failed. Release is logged but not noted, since a release says nothing about why start-up failed.

For tests and for the runner's explanation of failed start-ups, host_plugin_suite_requests returns, for a plug-in index, each request's name, versions asked, versions served (again from ServedVersions) and whether it was acquired. An out-of-range index returns an empty list. The runner can combine this with host_plugin_started to print the explanation.

Tests should pin down several things:
- a plug-in asking for an unserved suite shows up with served empty and acquired false;
- asking twice at different versions keeps both versions in first-asked order without duplicates;
- a later successful version flips acquired to true;
- requests made outside delivery are not attributed to any plug-in;
- with the call log on, the AcquireSuite line ends with the name, version and served text.